The row-value type and the routine that writes those values into a row being edited sit in the sales-writing header, and the journal value encoding sits in the pos area. Purchasing code needs the same row values and unit-of-work pieces without depending on sales or pos headers. Make them shared, general pieces.

Right now this sales-writing header defines ValoresFila, a list of field-name and QVariant pairs, and declares EscribeValores. Its body lives in another file next to EscrituraDirecta and sets each field by name. The journal side is similar: CodificaValor and DecodificaValor are declared with the save-plan header and defined beside PlanGuardado. UnidadTrabajo itself sits under pos. Purchasing also saves through UnidadTrabajo, so it has to reach into pos for a general mechanism. I want ValoresFila, its writer and the value codec in one foundation header, foundation/ValoresFila.h, with UnidadTrabajo moved to foundation as well.

In this header I swap the local alias and the declaration for an include of foundation/ValoresFila.h. Since it is included here, every file that uses EscrituraVenta keeps compiling. The definitions move unchanged: EscribeValores, and CodificaValor's type letters n, s, i, f, d and b, so journals already on disk still decode the same way. Every include of pos/UnidadTrabajo.h has to point at the foundation path. The existing tests that save and replay should keep passing. A round-trip test of CodificaValor and DecodificaValor for each type, including the invalid QVariant, would be worth adding.